Today rdsgen treats every argument that starts with '/' or '-' as an option. That makes absolute paths such as /home/me/depth.tga unusable as file names, and it also blocks files whose names begin with '-'. I want absolute paths accepted as input and output names. I want a "--" that makes everything after it a file name. I want "--help" and "--version" to work anywhere before "--". Writing to /dev/null should discard the image. Mistyped options like /Rnd:5 or /tmp must still be refused.

Right now parseOptions decides per argument that anything starting with '-' or '/' is an option and anything starting with '!' is a reset. Because options here use the DOS-style slash, an absolute Unix path like /home/me/depth.tga is looked up as an option name and refused. A file literally named "-in" can never be given either. Values inside options, such as /PatT:/home/me/pattern.png, already work, because the name part ends at the first ':'.

My rule is this: an argument that starts with '/' and has another '/' before its first ':' (or has no ':' at all) is an absolute path. Option names never contain '/', so /PatT:/x/y is still an option, and /data/a:b.tga counts as a path. A bare /tmp has no second slash, so it is still an option and still refused, as are /Rnd:5 and /tmp:x/y. I prefer this to trying to stat the file. Existence would make parsing depend on the filesystem, and an output path usually does not exist yet. After a "--" nothing is an option or a reset. A later "--" becomes a positional, and a "!PATT" counts as an extra argument.

"--help" and "--version" must be answered before parsing, so I add a scan that returns the first one found before "--". The parser then skips them silently. Exact case matters: "--HELP" and "--helpx" stay refused. runRdsgen prints the version, or the banner plus usage, and returns 0. addDefaultExtension needs to leave device or pipe names alone so /dev/null gets no extension. The fuzzer must stop early on info requests. Tests should pin down how paths are classified, how "--" behaves, which info request wins, and the /dev/null output.